The resize benchmark's "own part" goal adds up the program's layouts and paints on the GUI thread. That misses other work the thread does until the pixels settle. The goal should instead use the GUI thread's processor time until the pixels settle. For that number to be honest, waiting for the probe must not burn processor time.

Today the GUI thread hands a job to the probe thread and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 2 ms limit until m_done turns true. Because of that limit the WaitForMoreEvents flag is ignored, so the thread never blocks and polls over and over, whether or not anything arrived. If the benchmark measures the thread's processor time across the resize, those wake-ups are charged to the program even though they are the harness's own cost. So I drop the timeout and let processEvents block until a real event arrives. Any limit would keep that polling, not remove it.

With no timeout, someone has to wake the waiter once the probe finishes. When the job is queued I record the calling thread's QAbstractEventDispatcher::instance() under m_mutex. After the probe sets m_done, it takes the lock and calls wakeUp() on that dispatcher if it is set. A wake-up that lands before the waiter blocks should leave the dispatcher awake, so the next processEvents returns and the loop sees m_done. That is worth checking. The dispatcher could be null if the caller has no event loop, so the wake is guarded. A test should check that waiting returns promptly and that the thread's processor time stays near zero while the wait is idle.